The order-save command handler does two jobs in one long body: it reads and checks the order header and lines from the request, then saves them. The checks are hard to follow, reuse or test on their own, and the header sits in a fixed array of 13 strings that is filled by looping over the header field list, so its size is not tied to that list. The request checks should be pulled apart from the saving, with exactly the same refusals, messages and order of checks as today, and the header should hold one entry per header field.

Today CmdOrderSave reads ORDERH_DATA, fills a std::string h[13] by looping over kHeaderFields, and then runs a chain of checks. It refuses a request missing ORDERH_DATA or ORDERL_DATA, an empty OH_CC, an OH_IOG other than A or X, and an OH_SG other than empty or 0. It clears a delivery date made only of blanks, demands six digits otherwise, caps every header field at 400 characters, parses the lines through ReadLines, and refuses an empty order or an OH_RCOUNT that does not match the line count. Each check returns a FailureReply straight from the handler, and the mcount, code and save logic follow in the same function. The array size of 13 is written by hand, while the loop bound is kHeaderFields.size(), so the two only agree by convention.

I want the reading and checking to be their own step: a helper in an anonymous namespace that takes the Request and gives back the header as a Row, the parsed lines, and the refusal text when it fails. The handler then just calls it and returns the refusal if there is one. I am not turning this into exceptions or a result type. A bool with out-parameters matches how ReadLines already reports errors with a bool and an error string, and it lets the blank-date normalisation keep changing the header in place before the handler sees it. A small refuse lambda keeps each check to one line, storing FailureReply(why) and returning false. Filling the Row by clearing it and pushing one TagValue per kHeaderFields entry ties its size to the field list. Indexing with kCc, kIog and the other constants still relies on that list having those positions, as it does now.

The order of checks has to stay as it is. The header is still filled before the presence check, so a missing ORDERH_DATA still reaches "no order" first, and ReadLines still gets h[kCc] only after the header checks pass. The error string from ReadLines is passed through unchanged. The rest of CmdOrderSave, from mcount onward, keeps reading h by the same indices. It probably only needs Row to be indexable by those constants.

A test should pin down every refusal text for its trigger, with both parts missing, an empty OH_CC, OH_IOG "B", OH_SG "1", a date of "12345" and one with letters, a field over 400 characters, no lines, and an OH_RCOUNT off by one. It should also check that an all-blank OH_DD saves as an empty date and that a valid order still saves as before.